Today every MIDI input opens its own backend port for a single source, so listening to many sources means many ports, and re-wiring means closing and reopening them. We want one opened input port that sources can be connected to and disconnected from while it stays open. Its sink should receive each packet tagged with the source it came from. Once a source is disconnected, or the port is destroyed, nothing more from it should reach the sink.

The backend interface only offers OpenInput, which binds one source, one sink and one named port together. For several sources the caller holds several IMidiBackendInput objects. I want a separate IMidiBackendInputPort with ConnectSource and DisconnectSource, opened through a new virtual OpenInputPort(sink, portName) on the backend. I'm not stretching IMidiBackendInput, because its lifetime means "one source". The port's sink hears packets through OnMidiPacketFrom, so packets from different sources stay apart. OpenInputPort gets a default body that returns null. That way a backend that cannot do this still compiles, and callers can fall back to per-source inputs.

The contract is the hard part, and I spell it out in comments. ConnectSource returns true when the source is connected, including when it already was. It returns false when the source does not exist or cannot be connected. Once DisconnectSource has returned, nothing more from that source reaches the sink, even if its events are still queued. Once the port's destructor has returned, the sink is never called again. The ALSA backend therefore has to filter queued events by the sources it currently tracks. The loopback backend has to take its delivery lock when it disconnects and when it detaches a port. Tests on the loopback should cover:
- reconnecting the same source is idempotent;
- connecting an unknown or removed source fails;
- the order of subscriptions and unsubscriptions, including those made by the destructor;
- InputCount counts port connections too.